The status field in the control bar's status bar has a fixed width of 100 pixels. The host's system status texts can be longer than that: the offline and unknown texts are allowed up to 30 characters, and the fourth field of the system status string has no set length. When a text is too long it is cut off, and the user cannot read the whole status. The field should keep its usual 100-pixel width when the text fits and grow wide enough to show the whole text when it does not. The message pane should go on filling whatever room is left.

Today CSRStatusBar::Create sets up the status pane as an owner-drawn pane 100 pixels wide. The logo pane to its left is 105 pixels, and the message pane is SBPS_STRETCH. m_strStatus is assigned in four places: the initial host text from Create, the offline text and the unknown-status text in ShowSystemStatus, and finally a blank followed by fields[3] of the split system status. None of these assignments changes the pane's size. Anything longer than 100 pixels therefore gets clipped when DrawItem paints it.

Every assignment should go through one private helper that stores the text and resizes the pane. That is better than adding a resize call after each assignment, which could easily be missed the next time someone adds one. I'll pull the 100 out into a named constant. Create and the helper can then share it, and the width never drops below it. Short texts keep the current layout, and the bar does not jitter as statuses change. The message pane is already set to stretch, so it takes up whatever is left without further work.

To measure the text I'll use LOWORD(::GetDialogBaseUnits()), the average character width of the dialog font, times the length plus one. The extra character leaves a blank's room to spare, since the leading blank is already counted in the length. The other option is a real text measurement with a DC and the bar's font through GetTextExtent. That would be exact, but it needs a window DC and a chosen font. SetStatusText runs from Create after SetIndicators, so the window exists, but the average-width estimate is simpler. Wide or unusual characters could still run over slightly. I accept that, because the rule is easy to predict. The pane can also grow without limit for a very long fields[3], and the message pane just gets squeezed.

The header needs the private SetStatusText declaration, with a comment saying the pane widens past 100 pixels. In the existing ControlBars test, for each status case I'll read pane 1's rectangle with SB_GETRECT. I'll check that its width is at least the larger of 100 and the shown text's length times 8. That pins down both the minimum width and the growth, and it allows for the base-unit width.